The window draws the cutting path by re-running the chain-based path builder over the arcs. With the new shortest-path mode, what the window shows can differ from what the NC program cuts. The drawn path should be exactly the elements the program receives, whichever path method ran.

Today `Bildfeld::bahnZeichnen` takes the contour, the tolerance `fehl` and the collected `Bogen` chain. It checks `bahnrahmen(kontur).ausserhalb` itself, then builds a `Bahnbau` over a `Bahnskizze` to recompute the path. That only reproduces the chain method. Now that path elements reach the outputs as (start point, `Bahnelement`) pairs, regardless of `Bahnverfahren`, I want the display fed the same stream. So `bahnZeichnen` should take the list of pairs and draw each element with `bahnelementZeichnen` onto the three-pixel `Rasterflaeche`. After that it redraws the sketch over the path. Recomputing inside the widget would duplicate the work and could drift from what the program gets.

The out-of-range check can go. In `Bahnlauf::beginnen` no path is built for such points, so the element list is empty and nothing gets drawn. The guards on image size and `kontur.anzahl < 1` stay. The header needs to include `geometry/bahn.h` and `<utility>`. On the form side, the path collection moves into a separate `Bahnausgabe` that calls `bahnZeichnen` on `freigeben`. A test should check that the pixels drawn match the elements given, and that an empty list leaves only the sketch.